Shortest-form number text is slow for most doubles. Values that need 16 or 17 significant digits, such as 0.30000000000000004 or typical measured telemetry, miss the quick 15-digit path and fall through to the general layout code. That code places the digits and decimal point more slowly, and these values make up most of a large export such as JSON lines. I want such values, written in plain decimal form, to be produced as fast as the 15-digit case. The text must stay exactly what it is today, character for character, and signs, exponent notation and every other case must be unchanged.

Today `WriteShortest` writes the sign and tries `WriteFifteenDigitShortest`. When that declines, it hands `DragonboxShortest(magnitude)` to `WriteShortestLayout`, the general writer for every layout. That fallback runs for nearly every value with 16 or 17 shortest digits, so those values never get the word-at-a-time treatment that `WriteFifteenDigitsPlain` gives shorter ones. They are the common case for real doubles, so this is where the time goes.

I'll add a fast path between Dragonbox and the general layout, used only for the plain layout with 16 or 17 digits. It accepts a value when `count >= 16`, `count > exponent + 1` and `exponent >= -4`. Otherwise it returns nullptr and `WriteShortestLayout` runs as before. Those are the cases where the point falls inside the digits or just before them with at most three zeros after "0.". I still need to check that `WriteShortestLayout` picks the plain layout for exactly this range, because any mismatch would change the text. An integral value with `count == exponent + 1` stays with the general writer.

To keep it branch-light I'll make 16 digits into 17 by multiplying by ten, and let the returned end pointer drop the extra zero. I then write the first digit alone and build the remaining sixteen as two `EightDigitsWord` words. With a negative exponent I copy "0.000000" as one word and drop the first digit and both words in after the leading zeros. With a non-negative exponent I use the masking trick `WriteFifteenDigitsPlain` already uses. Bytes before the point come from the unshifted words, the point byte comes from `Points`, and bytes after come from the words shifted up one byte. The last digit goes into `out[17]`. I could generalise the fifteen-digit writer instead, but the two digit words and the one-byte shift differ enough that a separate function is clearer. `Points` moves to namespace scope so both writers share it.

Several edge cases need care. The point can fall at `before == 8`, where the mask moves to the second word and `point0` is zero. It can also fall at the largest allowed `before`, and with 16 digits `count - 2` is one less than with 17. Across the exponents from -1 to -4, `leadingZeros` runs from 0 to 3. The writer stores up to one byte more than it returns: up to 22 from `out` in the negative case and 18 in the positive case. So every caller's buffer needs room for that many bytes from `out`, after the sign. I need to confirm that `JsonValuesRoom` and any other room constant allow for it. In the JSON export, `AppendJsonLine` today resizes the string by the whole room, which zero-fills it. I'll write into a stack buffer and append only what was used. The line head will also use `std::to_chars` instead of building temporary strings, since that is part of the same hot path.

Tests should compare the new output against the general layout over many random doubles. They also need targeted cases for 16 and 17 digits at every accepted exponent, from -4 up to `count - 2`, plus 0.30000000000000004. They should confirm the padding zero of a 16-digit value never shows, check negative values, and check that the boundaries just outside the range still come out in their current form.